The Outlook contacts form has no connection to the main window. Picking a contact there cannot start a prefilled new phonebook entry, and the form's list does not update when an entry is saved. The contacts exchange should drive new-entry creation and stay in sync with the phonebook.

Right now main builds the TOutlookContForm with glavna, the engine, the store session and citamForm. Nothing routes the form's "new entry from this contact" request back to the main window, and the main window has no reference to the form. I am giving the form a NewEntryFromContact callback. Main fills it with a lambda that forwards name and number to glavna.NewEntryFromContact. I am also handing the form to glavna through SetContactsExchange. That way the page's OnEntrySaved hook can probably be wired to refresh the contacts list when PhonebookEntrySaved fires.

A callback keeps the form from depending on the main window type, and main is already where these objects get wired together. On the way out, next to the other host.Set...(nullptr) calls, I clear the reference with SetContactsExchange(nullptr) so nothing points at the form during teardown.

UpisImeTBClick now consumes FromOutlookContact at the start, so a refused command cannot leave a stale pre-fill. A test should check that a refusal clears it, and that saving an entry calls OnEntrySaved.